The platform layer uses its own result type for system calls, which is separate from the result type the rest of the codebase uses. Callers have to convert between the two at every boundary. All platform functions, including the roaming app-data folder lookup, should report errors through the shared result type.

This function finds the per-user data folder. It checks XDG_DATA_HOME first and takes it only if it is a non-empty absolute path. Otherwise it falls back to the home directory in the passwd entry, joined with .local/share. If none of that works, it returns kErrorPathNotFound. It returns SysResult and builds its failures with sys_fail. That gives it the same error channel as the other platform functions, but callers outside the platform layer probably have to translate that channel into the common Result. The change is mechanical. I switch the return type to Result and replace sys_fail with fail_win32, keeping the same Win32 code. The lookup order and the absolute-path check do not change.

This has to move together with every other platform function. In particular, callers that read error() out of a Result now get a struct and take .code, as run_tool_commands does. A test should pin down that an unresolvable folder fails with kErrorPathNotFound through the new type. It should also check that a relative XDG_DATA_HOME still falls through to the home-directory fallback.